The rule for when Delete or Backspace counts as the delete shortcut is spelled out twice. It appears once when the per-frame UI input is refreshed and again when a typed key is popped and latched. The two copies must stay identical, or the shortcut could fire in one path and not in the other. I want that rule to live in one place, with no change in behaviour.

Today `updateUiInputAt` sets `in.delete_shortcut` from `struckUntaken(snap, kKeyBackspace) || struckUntaken(snap, kKeyDelete)`. `popTyped` recomputes the same expression after it sets `key_latch` on the popped key. The recompute exists so that latching Backspace or Delete as a typed key clears the shortcut in the same frame. `struckUntaken` is true only when the key is down, was not down in the previous frame, and is not latched. If someone later adds a key, or changes one copy, the two paths can drift apart. Then a Backspace taken by a text field could still count as a delete shortcut, or the reverse.

I'll add a small helper next to `struckUntaken` for "Backspace or Delete struck and not taken" and call it from both places. It is a plain function over the `InputSnapshot`. The alternative is to move the recompute into something that runs on every latch, but that is broader than needed. Behaviour must stay identical. A test should check that a fresh Backspace press sets `delete_shortcut`. It should also check that after `popTyped` consumes that Backspace, `delete_shortcut` reads false in the same frame. Delete should behave the same way, and a held key from the previous frame should never count.